Every wait in the game wakes on every tick, even when nothing on the screen will change. A timed key wait or a plain tick delay with no picture animating still wakes the process tick after tick, which wastes CPU and power while the game idles. Waits should sleep until the end of the wait, the arrival of a key, or the next tick at which an animated picture's frame actually changes. Animations must keep exactly their present pace and be seen on screen at each frame change.

Today `wait_ticks` sleeps one tick at a time, asking the back end for `tick_origin + tick_count + 1` each time round, so that the tick callback keeps its pace. `idle_until` passes its `until_tick` through unchanged, but the realtime back end's `idle` caps the sleep at the next tick itself. So an idle game wakes every tick. Sleeping straight to the end would not be enough. `sync_ticks` would still run the callback once per tick on catching up, so frame indices would come out right, but `show_screen` runs only between sleeps. Every intermediate frame would go undrawn. The wait has to wake exactly at the ticks where a frame changes, and no others.

I'll let the tick callback say how long it has nothing to do. `timer_start` gains an optional `quiet` function, defaulted to null so existing callers keep the one-tick behaviour. `callback_due` turns it into the next tick worth waking for. Both `wait_ticks` and `idle_until` then sleep to the minimum of their own end and that tick. On the pictures side, `animation_quiet_ticks` returns at least 1, and a great many when nothing animates or moves. The realtime `idle` must drop its next-tick cap and sleep to the requested tick. A key wait with no end could then ask for a huge sleep, so I clamp it to an hour, well inside the 2^31 ms that SDL's and the browser's timers hold.

The test wraps the headless back end's `idle` and `sleep_until` to record the ticks asked for, relative to the wait's start, with repeated asks collapsed. The picture advances a frame every third tick. Without animation, `wait_ticks(12)` should ask only for 12, and `get_key_timed` only for 90. With animation, both should wake at 3, 6, 9 and 12. The frame index should still equal elapsed ticks over three, mod three.